The parameters window in the main program is built empty today. It does not see the station's settings, its cues or the installed input methods, and the main window's request to open it does nothing. Operators need it wired up so that the set prices reach the tally and the window comes up when asked.

Right now `runProgram` default-constructs `TCanSHuForm parameters` and never connects it to anything. The form has no access to `station.settings()` or `station.cues()`, nor to the input methods the machine offers. Nothing listens to the main window's `parametersRequested`. The tally never gets unit prices from the form. So I construct the form with the settings, the cues and `platform::installedInputMethods()`, which needs the inputmethods and parameterswindow headers. Then I pass `parameters.unitPrices()` to `station.tally().setPrices` once at startup.

The prices are read only once, so a change in the window takes effect at the next start. I note that with a comment rather than wiring a live update. On a request I show, raise and activate the form, so a window already open behind others comes to the front. The option boxes may load after construction, so I forward `optionBoxesLoaded` to `setOptionBoxes` through a connection rather than reading them once. Tests should probably check that the tally gets the prices at startup and that the form receives the loaded option boxes.